The uninstall routines return raw process exit codes, and their header documents those codes as bare numbers (0, 2, 3). That ties uninstall logic to how the program exits. They should report what happened in their own terms, leaving exit-code choice to the command-line layer.

Today RunUninstallAndReport returns kExitRefused, kExitDone or kExitIncomplete directly. HandOffUninstall returns kExitIncomplete on every failure path: the protected temp folder cannot be ensured, the own path is empty, the copy fails, or ShellExecuteExW fails. It returns kExitDone otherwise. To do that, the uninstall source includes the dispatch header just to see those constants. The header comment spells out the numbers, so it drifts if a code ever changes. I'll give the run an enum with removed, application running and incomplete. The hand-off only has two results, so it returns a bool. The uninstall code then no longer needs the dispatch include.

Mapping back to exit codes moves into dispatch. ExitCodeOf translates the enum there. Its switch falls through to kExitIncomplete, so an unexpected value still yields a failure code. UninstallMode turns the bool into kExitDone or kExitIncomplete. A test should pin that each outcome maps to the same exit code as before: removed to done, running to refused, incomplete and hand-off failure to incomplete.